The sound scheme's gathering step only advances by explicit sub-steps, each kept short enough to preserve positivity and monotonicity. Under strong gathering forces that means many sub-steps per frame. I want an implicit gathering option, used by default, with the explicit integrator still selectable so the two can be compared.

Today this solver runs the gathering as forward Euler sub-steps. Each sub-step is only as long as positivity and monotonicity allow, and the count is recorded in m_substeps.gathering. Stiff gathering coefficients therefore drive the sub-step count up, and can run into the subcycle cap. Simply lowering the cap or the step length would not remove that cost. A linearised backward Euler of the donor-cell flux, solved along one line at a time by tridiagonal elimination, is stable at the full dt.

I keep the existing loop intact as gatherExplicit, add gatherImplicit beside it, and choose between them with an m_gathering member that defaults to Implicit and is set with setGathering. The other solver gets the same switch so both can be configured alike. The implicit step must not drive any cell below zero. Where the linear step would take more than a cell holds, its outflows are scaled down to what it has, and any rounding residue is set to 0. Tests should check, for both integrators, that mass holds to 1e-12 per step, that no cell goes negative, and that the fast solver matches the reference on random state.